The checker for the launcher's INI gets two things wrong. It still tells authors to add a byte-order mark to a UTF-8 file, but the launcher now reads well-formed UTF-8 without one. It misses the case that does hurt: a file that is UTF-8 except for one stray byte, which drops the whole file to the code page. Its "program missing" check also guesses how the launcher finds a program, so folders, URLs and some system programs give false alarms or slip through. Lower-casing a URL's path is not flagged either. The checks should match what the launcher actually does.

Today the encoding check treats every file without a byte-order mark as code page. If the bytes happen to be valid UTF-8, it warns and tells the author to save with a mark. Otherwise it adds a note. The reader now has a separate `ProfileEncoding::Utf8` for BOM-less, well-formed UTF-8, so that warning is wrong. Such a file reads correctly and should get a note like the marked case. What still goes wrong is a file that is almost all UTF-8 but has one malformed sequence. The reader then falls back to the code page for the entire file, and every accented character turns into two or three.

For the code-page case I decode the bytes as UTF-8 and look at two things. One is the first U+FFFD. The other is whether any real non-ASCII character decoded cleanly. If both are true, the file is UTF-8 with a flaw, and I warn on the line of that first bad byte. I get the line by counting newlines in the decoded text before it. The message shows what the user sees when `FirstNonAscii` has something, and tells the author to save the file as UTF-8 throughout. Then I return, so the code-page note is not added as well. A genuine code-page file usually has no cleanly decoded non-ASCII characters, so it probably keeps only the plain note.

The action-case check compares only the parameters before and after lower-casing. An action that is a bare URL has no parameters, so an upper-case path slips through. A program's or folder's name does not care about case, but a URL path does. So the check also fires when the action starts with a URL scheme and lower-casing changed it.

The larger problem is `ProgramOnMedium`. It copies the launcher's search in its own way. It appends ".exe" when there is no dot, looks the name up on the medium, and accepts bare names found in a fixed system-program list. It cannot know that the launcher hands folders and URLs to the shell. It also has its own idea of path forms and of which programs exist. Any fix to that copy would drift again, so I stop copying it. I run the launcher's own `frmSplash::DoAction` on the lower-cased command against the dry-run host, with `modelStartFailures` set.

The dry-run host now answers from the medium and from the system folders, and it owns the system-program list. A `DryRunEnded` means the action got through. An `UncheckedFailure` means the start fails, and only then do I warn. I still return early when the program part is empty or an absolute Windows path, as before. The check now takes the whole command rather than the program part, so the call site changes. The fixed list moves out of this file.

Afterwards I have to reset `modelStartFailures` and clear `host_.started`, so this probe does not leak into later checks or the recorded starts. How `DoAction` behaves under the dry-run host is something I still need to confirm, in particular that it always ends in one of those two exceptions.

Tests should cover the encoding cases. BOM-less valid UTF-8 gives a note. A UTF-8 file with one bad byte gives a warning on that byte's line. A plain code-page file gives only the code-page note. For actions, a URL with an upper-case path should trigger action-case. An action naming a folder on the medium should not warn. A system program such as robocopy.exe should not warn. A program found nowhere should warn. Finally, a check after one of these probes should see a clean host.